The `export-untis` command of kubb has no coverage for how it refuses bad input. Three cases need pinning down: an invalid `--separator` value, a `--first-lesson` value outside the allowed range, and a cohort that is not offered in the current school year. Each should be rejected with the right exit code and one clear German line, and the database file must stay untouched.

The test RefusesMisuseAndWhatTheFileCannotGiveInOneGermanLine already holds a table of argument lists, expected exit codes and expected single-line German messages. It covers block, export-kurs42 and print. It also compares BB.MDB against a copy read beforehand, so every refusal leaves the file unchanged. `export-untis` is not in the table yet. I add rows for it, building on a shared `gpu` base list with `--db`, `--cohort 2009` and `--to` pointing at the merix directory, which the test creates with mkpath. This matches how `block` is already factored, and the base stays valid so each row fails for exactly one reason.

Usage errors exit with 2. A `--separator` of "|" must give "--separator braucht „;“, „,“ oder tab". A `--first-lesson` of -3 must give "--first-lesson braucht eine ganze Zahl von 1 bis 999999". A data problem exits with 1. Cohort 2007 must be reported as not offered in 2009/2010, and the message lists 2009 as the offered cohort. If the command's wording or exit codes do not match these yet, they probably need adjusting in the command's implementation. The exact quotes and the upper bound belong in the test so they cannot drift silently.